This file no longer matches the project's code formatter. A few spots were written by hand: a run of case labels packed onto one line, short if/else chains kept on single lines, and calls or conditions wrapped at odd places. Running the formatter over the file produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want the file to look exactly as the formatter would leave it, alongside the other files being brought into line. Nothing about what the code does should change.

Right now the file has several constructs the formatter would lay out differently. In ApplyPartOperation the rotate cases 8 through 48 share one line of labels, with the RotatePart call and break on the lines below. In FireMatchingLeafActions, the three-way choice of first and last parts is written as single-line if, else if and else. In StartCameraMove, the parse_condition call breaks its arguments in a different place from where the formatter puts the break. The SetFaceDrawMode call inside the loop over previous->parts also sits on the if line and wraps its arguments under the open parenthesis. None of this is wrong, but it does not match the style config, so each formatter run rewrites it.

The cause is simply hand formatting that drifted from the configured style. I could loosen the config so these forms are accepted. Other files are being reformatted at the same time, though: a SetFaceDrawMode call in the leaves build that the formatter joins onto its if line, long test tables and wrapped string concatenations. So the consistent fix is to accept the formatter's output everywhere rather than bend the rules for one file.

The main thing to watch is that only whitespace and line breaks move. Each case label, 8, 16, 24, 32, 40 and 48, must still fall through to the same RotatePart statement and its break, and the default must still do nothing. In the first and last selection, the else branch uses a comma expression that sets both first and last. Putting it on its own line must keep both assignments inside that else, with no braces added and no token changed. Moving the SetFaceDrawMode call onto its own line under the if has to leave it as that if's only statement, still inside the for loop. The parse_condition call must keep the same arguments in the same order.

No behavior test is needed beyond what already exists. The existing tests that drive part operations, leaf actions and camera moves should pass unchanged. The real check is running the formatter over the file a second time and getting no differences. A CI format step probably already does this and should come back clean.